A map file that lists many lines in a row under one name, like a long run of "|a0", "|a1" and so on, should cost only its records, not a separate pair for each line. Lines in a row with the same name should share one pair. A different name between them should start a pair of its own, and looking up the name should still return every module in file order.

The reader probably opens a new pair for every line, even when the line's name matches the one before it. A long list under the empty name then grows by a pair per line. I want a line to reuse the open pair when its name matches, and to start a new pair only when the name changes. I won't merge every line with that name across the whole file: a later run of the same name after some other name still gets its own pair, so lookup by name has to gather modules from several pairs, in order.

I'll test this by counting pairs with t.count() and records, not by measuring heap use. A count through mallinfo2 depends on the C library's allocator and misses the sanitizers' allocators, so I can drop heapinuse. The test reads 1000 lines "|a0" to "|a999", then "B | b", then "|z". It checks three pairs and 1002 records. It also checks that modules(t, "") returns 1001 entries, from a0 to z.